When two puzzle pieces join on the board, each piece's region shrinks so that the outline band along the shared edge is dropped. The pixels of that band stay painted on the board, though no element covers them anymore. They also stay behind after the joined block moves away. Joining should leave a clean board, with whatever lies under the band showing through.

Right now Joiner::join and linkIfFits call updateJoinRegion on pieces that lie on the board. That call swaps in the smaller board region for the new join state, but nothing repaints the strip the old region covered. The board bitmap keeps the old outline there. I'll add a wrapper that does the same update for an element on the board. It records p.boardRegions[i] first, calls updateJoinRegion, and subtracts the new region from the old one. For a lifted element it returns right after updateJoinRegion, because nothing of it is drawn on the board. If the strip is empty it also returns early. Otherwise it calls paintBackground on the strip and redraws the pieces that were underneath, clipped to the strip. It walks p.stackOrder back to front, the same way as when a piece is lifted. It picks pieces that are not lifted and whose bodyRects fall within elementSize*3/2 of this piece's body. Finally it invalidates the strip after shifting it by the board scroll.

Because the neighbour search uses bodyRects, join has to leave e's body square at its old position until linking and merging are done. Then the redraw looks at the area where the band was. So in join I'll move the bodyRects update after mergeBlocks. That changes what linkAlignedPairs reads, and I probably need to check that linking still finds e's other neighbours with the old square. A test should join two pieces on the board, then move the block away and check that no outline pixels remain. It should also check that a piece partly under the band shows again.